When the virtual printer saves a receipt to its capture folder, nothing else in the program hears about it. That includes the uncut paper saved at shutdown. So a receipt cannot be compared with a golden image when it lands. Links also carry no number in attach order, so no one can tell which link sent what. Both are needed for golden-image checking of captured receipts.

Today `receiptClosed` calls `m_capture->saveReceipt(receipt.image)` and throws away the path it returns. `finish` takes the paper's current image and saves it directly. It never builds a Receipt, so its lines, bands and number go nowhere. I want one signal, `receiptSaved(path, receipt)`, emitted only when the save actually produced a non-empty path. A failed write then never triggers a comparison. The leftover paper at `finish` should go down the same path. Rather than duplicating the emit, I build a Receipt there with number `receiptsCut() + 1`, the current image, lines and bands. If the image is not null, I route it through `receiptClosed`, so the capture check and the emit live in one place.

Separately, `attach` passes `++m_linksAttached` to the `EscPosSession` constructor, numbering links 1, 2, … in attach order. The session constructor and header have to accept and store that number. Tests should check three things: one signal per saved receipt with its path; none when the save fails; and that the uncut tail at finish arrives with the next receipt number.